Each platform writes its own full description of serial-port errors, so wording for errors every platform shares (I/O failure, timeout, interruption, anything unrecognised) can drift apart. Common errors should be described once, with each platform wording only the errors it names differently.

On POSIX, describePortError just forwards to describePortErrno. That function builds the " (path)" suffix itself and covers everything: EACCES/EPERM with the group hint, the no-such-device case, EBUSY, and also EIO, ETIMEDOUT, EINTR, with strerror as the fallback. The Windows side probably has its own describePortError covering the same ground, so the shared cases are written twice. I want one shared describePortError that builds `where`, asks a per-platform hook for text, and handles the common errors itself when the hook gives nothing back. The hook, platformPortErrorText, takes the error, the path and the prebuilt `where`. It returns text only for permission, busy and no-such-port, and an empty string for the rest. That keeps the suffix format in one place.

So the POSIX describePortErrno becomes that hook. It drops the EIO, ETIMEDOUT and EINTR cases and the strerror fallback, and loses its declaration in the internal header. The POSIX describePortError wrapper goes away too. The shared EIO/ETIMEDOUT/EINTR wording and the fallback still need writing in the common code, and the Windows implementation needs checking and moving onto the same hook. The existing test should call describePortError(EACCES, "/dev/null") and still find "group". That shows the platform text still wins over the generic wording.